Some game functions are only thin entry points that run a shared body, such as `objb_choose_random_node`, which just passes its record to the common random-pick routine. Today nothing reserves space at their entry, so they cannot be redirected to another implementation at run time without rewriting real code. The strafe and item-entry members already need to be redirectable this way, and the random-node chooser belongs with them. It should become redirectable in the same manner, and its behaviour when not redirected must stay exactly as it is now.

`objb_choose_random_node` is a one-line wrapper. It reads the record from argument 0 and calls `objb_destination::random_pick` with `random_pick_break`. That routine either sets the goal to the farthest node, when the pick mode and a `math_rand` roll allow it, or picks a neighbour with a fallback. Its only job is to expose that shared body as its own function. The other thin members being prepared for redirects look like this too: the strafe-enter variants other than `objb_enter_strafe_fast`, `objb_enter_no_items_*`, `objb_enter_items_*` and `objb_enter_items_no_goal_*`. Each of them calls `enter_strafe`, `enter_items` or `enter_items_no_goal`.

For consistency I will use the same mechanism on this function: `__attribute__((patchable_function_entry(16)))` placed before the `GAME_FUNCTION` macro. The compiler then emits 16 no-op slots at the entry, which a redirect can overwrite without touching the body or the shared routine. I could instead put the reservation on `random_pick` itself. That does not fit well, because the shared body also serves callers that should not be redirected, and the reservation belongs on the member entry points that get swapped. I am leaving functions that do real work, such as `objb_choose_node_away`, without the attribute. The attribute has to come before the macro, so I need to check that `GAME_FUNCTION` expands to a plain function definition where a leading attribute is accepted, as the other file already assumes.

Adding the attribute keeps this declaration within the formatter's line width, so clang-format will leave it on one line. I am also taking the reflow of a few other long lines in this file: the `abi::call` in the `Neighbours` constructor, the `set_goal` call on the farthest-node path, and the `dist_sq` assignment in `objb_choose_node_away`. None of these change behaviour. In the test file only the case table for strafe counts is reflowed.

As for tests, the existing entry tests should still pass unchanged, since the no-op slots run straight into the normal body. A test for `objb_choose_random_node` should confirm that it still writes the picked and goal nodes as before, both on the farthest path and on the neighbour path. Whether the entry really carries the reserved slots is better checked at the build level than in a behavioural test.